When a VST3 host opens two views of one Quorvantilla instance and the user closes one of them, the analyzer in the remaining view stops following the audio. It appears frozen even though the editor is still visible. The editor should count as open as long as any view is open, so the analyzer in the view left open keeps showing the live spectrum. This needs a regression test covering that case.

The plugin probably keeps a single "editor open" state per instance and clears it when any view closes. Closing the first view then makes the audio side stop feeding the analyzer, and the second view keeps showing a stale frame. CLAP opens only one editor per instance, so this only matters for VST3. The fix is to track open views by count, or by a set, and not by a boolean. Only the last close should count as the editor being closed. Whatever gates the analyzer feed still needs a look to confirm it reads that aggregate state. Per-view teardown must still run on each close.

The test runs only for the VST3 standard, in its own fixture, QuorvantillaTwoViewsTest. It creates a second parent window at 0x000000, 0, 600 sized 1400x560, opens the main view and a second view in it, and waits until drawing happens. It then reads the analyzer region of the second view's editor window (690, 20, 660x500). It closes the first view, runs a few frames, and snapshots the pixels. Next it starts audio and expects the pixels to change, then expects stop_audio to report that more than zero blocks were processed. Finally it closes the second view. Comparing pixels against a post-close snapshot pins down that the analyzer keeps updating after the first view closes, not just that it drew once.